In the signed-in header of the "my" screen, the value labels (nickname, account grade, baby's birthday) are a fixed width. On a narrow phone, a long value runs under the arrow image at the right edge. Each value should stop short of the arrow on any screen width. Taps on the header's labels also seem to get swallowed. The whole header is meant to open the profile, so a tap on any caption or value should do the same as a tap on the background.

UserInfoView builds three rows of caption and value labels with whiteLabel. Each value sits at kCaptionLeft + kCaptionWidth and is always kValueWidth wide. The arrow image is placed at W − 15 − 14 with a width of 14, using literal numbers. The value's width never depends on W. On a narrow screen the value's right edge can pass the arrow's left edge, so a long nickname is drawn under the arrow. The labels are also ordinary QLabels. They probably take the mouse press themselves, so a tap landing on text never reaches the header's background handler that opens the profile.

For the width, I pull the arrow's 14 and 15 into named constants, kArrowWidth and kArrowRight, so the arrow's geometry and the label limit share one source. Each value's width becomes the smaller of kValueWidth and the room left before the arrow, keeping a gap of 4. Wide screens stay exactly as now, and only narrow ones shrink the label. The other approach would be to move or shrink the arrow, but the arrow's position is the design and the text is what should give way. Since whiteLabel sets word wrap off, a shrunk label should simply cut its text, and it should not wrap onto the next row.

For taps, I set Qt::WA_TransparentForMouseEvents inside whiteLabel. That covers captions and values alike, and every label made there sits in the header, so none of them needs its own clicks. A test should put the screen at a small size such as 320 wide and check that each value's right edge is left of the arrow's left edge. It should also send a click onto a caption or value and check that the profile opens, just as a click on the background does.